The Windows register command writes each browser's manifest into the program's folder. If a link (reparse point) already sits at a manifest's path, the command may write straight through it into whatever file the link points to. It should refuse such a manifest, exit with a failure, leave the linked-to file unchanged and create no registry key for that browser. A test must pin this down.

The `RegisterWindowsTest` cases cover the normal writes and bad input. `BadInputWritesNothing`, for example, checks that the folder holds only its two entries and that no browser key exists. Nothing covers a manifest path that is already a link. I add a case, `ALinkAtTheManifestIsNeverWrittenThrough`. It creates a `victim.txt` in `folder_` with known contents and links `manifest(kBrowsers[0])` to it. It then runs the command for chrome and expects a return of 1, the victim's text unchanged, and no `key(kBrowsers[0])`. The command's write path probably needs to open the manifest without following links. That code still needs a look, so the test pins the outcome and not the mechanism.

For the link and file helpers I use the shared test support header rather than writing Windows link code inline here. That brings in a `testing` namespace inside `tamberlo`. An unqualified `testing::Test` in the fixture's base would then resolve to that namespace, so I change it to `::testing::Test`. There are two edge cases. Under Wine, links are not real Windows reparse points, so the test skips there. Making a link can also fail without the right privilege, so a throw from `makeLink` skips with the error message and does not fail the test. The fixture's `SetUp` already runs cases one at a time because they share the browsers' registry keys, so this case needs no setup of its own beyond the link.